The "Istorija" page shows the history grid, the events grid and a chart, but nothing about the ownership structure. Users want a "Struktura" grid beside the others, one row per page with the same figures that `stanjomer-cli structure` prints, and charts for it in the chart's place. They also want a watch list whose holders appear in bold, with "Samo praćeni" limiting the events to them and "Bez liste" dropping the list. Finally, they want their own rules for kinds of holder, with "Ugrađena pravila" going back to the shipped rules. Bad files must be refused with a message naming the file and the line.

The page's tests now cover adding pages on their own thread, removing and dropping them, the chart's series, "Excel" and "Clipboard" on the two grids, and one screenshot. The page is gaining a third grid tab, a set of structure charts that replaces the history chart while that tab shows, and two user files, each chosen with its own dialog: the watch list and the kinds' rules. Each of these needs tests that pin the behaviour a user sees, not the internals.

For the structure grid I want the figures to agree exactly with the command-line tool. The first row, for 01.01.2026., comes from figures worked out by hand in the tool's tests. The other five rows are compared as tab-joined strings, the way the tool prints them. That also fixes the regional formatting: dots between thousands and commas before decimals. "Clipboard" should give the header plus six rows, starting with "Datum\tAkcionara\tAkcija\t". "Excel" should propose "Struktura.xls" and write it. Neither may leave a filter active, and the only message should be the copy's.

For the charts I check the stacked widget. Its current widget is the structure charts only while tab 2 is current, and it goes back when tab 0 is chosen. The test checks the concentration series names, the six kind names in Serbian, and one date per page. A range with fewer than two pages, set by moving "from" to 01.06.2026., has no history, so the charts must come out empty rather than keep stale data.

The watch list is where the edge cases are. The mark must be on screen only. That means bold through the font role and a background on the first row, which is a fund, but no "*" in the copied text. So I read bold through Qt::FontRole in a small helper that prefixes the name with "*" for comparing. "Samo praćeni" stays disabled until a list is loaded. When checked, it must leave fewer events than before and only watched names, and the clipboard must follow the filtered row count. Changing the date rebuilds the grids, and the marks and filter have to survive that. "Bez liste" must restore every stored event, disable the checkbox and hide the file's label. A bad list, one with a line that is not UTF-8, must raise a warning naming "losa.txt" and "line 3". The earlier list must stay in force, so I check its pattern count and that it still matches its name.

For the kinds' rules I read four cells of the first row: the custody and bank holders and their shares, plus the bank share on the chart. A rule "bank intesa" should move the custody account to the banks, at 41,41 percent. A malformed line with "firma" must give the exact message listing the known kinds and leave the previous rules applied. "Ugrađena pravila" goes back to the shipped rules only.

I drive the choices through their real dialog: I click the choose button and answer the modal QFileDialog with the existing helpers, and I check that the dialog was answered once. That tests what the user actually does. Where a file is only setup, as with the first good list or the screenshot's list, calling choose() directly is enough. A small writeFile helper puts the text files in the form's temporary folder. Two screenshots, one of the structure tab and one of the watched holders in bold, round out the set.